Building a whitelist interns a large number of short symbol texts, and each new symbol currently costs two allocations: its text goes into the whitelist's arena, while its table node comes separately from the general heap. On large databases this scattered node allocation makes counting slower and uses more memory than it needs to. Symbols should be stored compactly, with their counts and text kept together in the memory the whitelist already owns and releases in one go. Results and the lookup behaviour must stay exactly the same.

Today `Whitelist` keeps its symbols in a `std::unordered_map<Key, Symbol, KeyHash>`. `Key` is a view of the text plus a hash computed once by `keyOf`. `intern` copies each new text into the `monotonic_buffer_resource` held in `texts_`, then `try_emplace`s a node that stores the view, the hash and the `Symbol`. The texts therefore live in the arena, but every map node is a separate heap allocation with its own overhead. These nodes are never freed one at a time, because everything goes away together at `clearAll`, so the per-node allocation buys nothing.

I want each symbol to be a single block in the arena: an `Entry` holding the `Symbol` and the text length, with the code units placed directly after it. An intrusive `boost::intrusive::unordered_set` can link these blocks through a base hook without owning them. `insert_check` with a heterogeneous `TextHash` and `SameText` lets me look up a plain `u16string_view` without first building a key. I considered keeping the standard map with a `pmr` allocator on the same resource. That would still store the view and hash separately from the text and keep the map's own bucket handling. The intrusive set drops the stored hash as well: it is recomputed from the text, which is cheap for strings only a few code units long. I also pick power-of-two buckets, which means bucket selection uses the low bits of the hash. That is why the FNV hash should fold its high half into the low half.

The intrusive set does not grow by itself, so the whitelist has to own the bucket array. I start it at a fixed size. After each insert I check whether the element count is now larger than the bucket count; if so, I allocate twice as many buckets, call `rehash` onto them, and only then swap them into `buckets_`. The commit data from `insert_check` is used before any rehash, so it stays valid. Entries never move, so the `Symbol&` that `intern` returns remains stable across rehashes.

Because `symbols_` points into `buckets_`, and the entries point into `texts_`, the object must not be copied. I delete the copy operations. This also removes the implicit move, so callers that move a `Whitelist` probably need a look. Member order matters for teardown: `symbols_` is declared after `buckets_` and `texts_`, so it is destroyed before them. `clearAll` still needs a look: the set has to be cleared before the arena is released, and the bucket array has to be reset consistently. Otherwise hooks would point into freed memory. The placement of the text after the entry relies on `sizeof(Entry)` keeping `char16_t` alignment, which holds because `Entry` contains 32-bit fields. An empty text simply gets a zero length.

A test should intern enough distinct symbols to force several doublings past the initial bucket count. It should then check that interning an existing text returns the same `Symbol` object, and that `find` locates every symbol and returns null for unknown ones. It should also confirm that the whitelist works again after `clearAll`, and that the counts in `Information` are unchanged compared with the current behaviour.